The rule that an image's mask lives at its path followed by "_Mask.png" is defined privately in the startup code. The file-handling code that reads, writes and backs up masks cannot share it. The naming rule should live with the mask file code, so every part of the program derives mask paths the same way.

Right now this startup file defines maskPathFor in its anonymous namespace and returns imagePath plus "_Mask.png". It also pulls in app/image_check.h and app/mask_file.h. The mask-writing and backup helpers live in the mask file module, but the naming convention does not. Any other caller, such as export or autosave, would probably have to repeat the suffix. I am moving the file-handling headers into a files/ directory, so I will put maskPathFor in files/mask_file.h with a one-line comment describing the suffix and delete the local copy here. A second copy of the rule would be exactly the drift I want to avoid.

This file then includes files/mask_file.h and files/image_read.h instead of the old app/ headers. Its calls to maskPathFor keep the same signature, so nothing else in startUp changes. Other includers of app/image_check.h and app/mask_file.h need the same path updates, and the mask-file tests could pin down that maskPathFor appends "_Mask.png" unchanged, even for odd names like "a%s.jpg".